The timeline only refuses a song whose rows would overflow a list's 32-bit row indexes. Because of that, a wild tempo, such as three minutes at 1e7 BPM, makes it plan gigabytes of rows. Songs beyond a sensible length should be refused up front with the usual "too long" message. Genuinely long songs, like eight hours at 200 BPM, must still get their rows.

Today kMaxWholeBeat is 2147483647 / 6 - 1. The limit exists only so that row indexes fit a list, since each whole beat has at most six rows. LastWholeBeat throws std::length_error for anything at or beyond kMaxWholeBeat + 1 beats, but that ceiling is hundreds of millions of beats. A tempo map that turns a few minutes into 30 million beats therefore passes and makes PlanRows reserve an enormous row list. I want one shared bound, MaxTimelineBeats in the tempo header, set to 100000. That covers more than eight hours at 200 BPM. kMaxWholeBeat becomes MaxTimelineBeats - 1, and the message comes from a shared TooLongForTimeline. The metafile reader can then refuse an over-long beatTimes table with identical wording.

The test in this file should cover both ends of the range. PlanRows on TempoBPM(1e7, 0.0).BeatForTime(180.0) must throw with exactly "The song is too long for the timeline: 30000000 beats.", which also pins the number formatting. LastWholeBeat for eight hours at 200 BPM must return 96000. That needs Tempo.h included here.